The benchmark source does not match the project's formatting style. The benchmark header sits in its own include block instead of being sorted with the standard headers, and one counter assignment is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later edits produce clean diffs.

This is purely a formatting pass, and behaviour must not change. Right now the include of benchmark/benchmark.h is separated from the standard headers by blank lines. The formatter's include sorting wants it alphabetised in the same block, so it goes between algorithm and cstring. In report(), the frames/s counter assignment is split after the first argument of benchmark::Counter. The formatter's style instead breaks before the assignment operator and keeps the whole constructor call on one continuation line.

I am not regrouping the local "msgtype.h" and "protocol.h" includes. Nothing in report() is touched beyond whitespace. SetBytesProcessed and the kIsRate counter keep their exact expressions. There is no new test. The check is that the file builds as before and that running the formatter over it is a no-op. Other benchmark files probably need the same treatment, and that still needs a look.